When a web album is generated again into the same folder, files left by earlier runs (pages or images that are no longer part of the album) stay there. Users want a choice on the generate dialog to clear out these leftovers during the run. They also want the finished page to say how many files were removed, so they can see that the cleanup happened.

Right now `StartRun` builds a `TGenerationRun` from only the album and the stylesheet template, so the run has no way to be told to prune. I'll add a checkbox, `chkPrune`, to the dialog's form and pass its state in through a small options struct, `TRunOptions`, with a `Prune` field. That struct, and a `PrunedCount()` accessor on the run, have to be added in the generation code. A struct is better than another bare bool argument: the call site reads clearly and later options fit in without changing the constructor again.

`SetupFinishedPage` currently shows `lblPhotographsWithoutImages` only when some photographs have no images, and it returns early when that list is empty. I'll show the label when pruning was on as well, and set its text to the "Files of earlier runs removed: %1." line before the early return, so a run with pruning and no missing images still shows the count. Setting the text to an empty string when not pruning also clears any earlier text. When photographs are missing, the same line goes at the end of the list. In the pruned-only case the `lblCompleted` heading is left alone. The finished page reads the checkbox again rather than the options the run was given. That is probably fine if the box can't be changed mid-run, but I'll check. Tests should cover four cases: prune off with none missing hides the label; prune on with none missing shows only the count; both show the list followed by the count; and the count matches the number of files actually deleted.